Amounts held as exact decimals can only be formatted or written in Chinese capitals by first turning them into a double. That loses digits past about 15 significant figures and can round the wrong way. Both functions should also accept an exact decimal and use every digit of it.

Today FormatDecimals works on a double's 15 significant digits from significantDigits. AmountInCapitals builds FenDigits from QString::number(fen, 'f', 0), so any exact zn::data::Decimal has to pass through a double first. For a value like 12345678.125 plus a tiny remainder, the double keeps only the half, and the fen comes out wrong. Converting the Decimal to a double inside an overload would keep that loss. Instead I take the digits straight from the decimal's units and scale, and I move the rounding and layout into shared helpers so both overloads print the same way. I also want to document the fen rule: halves go to the even fen.

Several edge cases need care. The magnitude of INT64_MIN has to be taken in unsigned arithmetic. A scale below 2 is padded with zeros, and a larger one is rounded on all the digits it drops. A carry can run through nines, so 0.995 becomes one yuan. Amounts that round to no fen should read "零元整" with no minus sign. That means FenDigits must drop leading zeros, and a negative value that rounds to zero must not print a minus sign. Tests should check that the double and exact overloads agree across the unit placement of 元, 万 and 亿 and the zeros between them. They should also pin the half-to-even cases, digits beyond what a double holds, and the int64 limits.